When the order status report runs with no status option ticked, it lists no order at all and prints only the headings and the totals block. That is rarely what a user means. With no status chosen, nothing should be restricted, and every order should be listed.

Today, the order status report treats each status option as something that must be ticked before an order of that kind is listed. When none is ticked, every order is filtered out. The test for this case, OrderStatusWithoutOptionsListsNoOrder, pins down that behaviour: it expects customer C1 to be absent from the output of report 54. I want to reverse that rule. An empty selection should mean "no restriction", much as an empty customer or item filter already narrows nothing.

The fix belongs in the report's status check. If no option is set, it should accept every order. If at least one is set, it should keep the current test against the ticked options. The test gets a new name and now expects "C1" to be present. The order54_no_options golden output has to be regenerated so that it holds the full list. The other layouts in OrderStatusLayouts run with options ticked, so they probably stay the same, but I still need to check them against their goldens.